The mailer is gaining OAuth2 and token-command logins alongside passwords, and those sign-ins need the system keyring as much as password logins do. Today the only keyring access lives inside the GUI platform layer, tied to that class. Other parts of the mailer, probably including command-line runs with no windows, cannot read, write or delete keyring entries without going through it. I want keyring access to be reusable on its own while the windowed program behaves exactly as it does now: same entries, same status and error reporting, and no plain-file fallback.

Right now QtPlatform::readPassword, writePassword and deletePassword each build a QKeychain job under the service name "Ordergate" and hand it to a file-local runJob. That helper turns off auto-delete and the insecure fallback, starts the job, and waits in a QEventLoop with ExcludeUserInputEvents, so windows keep painting while the keyring answers over D-Bus or asks to be unlocked. It then maps the job's error onto Platform::KeyringStatus. NoError becomes Done with an empty why. EntryNotFound becomes NotFound. NoBackendAvailable, NotImplemented and OtherError become NoKeyring, with QtKeychain's bare "Unknown error" replaced by "no Secret Service or KWallet answered". Anything else becomes Failed. Reads copy textData into the reply only on Done.

The trouble is that all of this is hidden in an anonymous namespace in the Qt platform file. The new login methods need to store and fetch tokens too, and code that runs without this platform object cannot reach any of it. I could copy runJob wherever it is needed, but then the error mapping and the no-fallback rule would drift between copies. So I will move the whole body, including the service name, the event-loop wait and the status mapping, into a separate keyring object. QtPlatform will hold it as a member, keyring_, and its three methods will just forward to it. That leaves the Platform interface and its callers alone.

What has to carry over exactly: the service name, so existing saved passwords are still found; setInsecureFallback(false); excluding user input while the loop waits; the "Unknown error" rewrite; and filling in the password only on Done. This file then no longer needs QEventLoop or the qt6keychain header. The header gains the member and the include for its type. The build probably has to link qt6keychain wherever the new object is compiled, which still needs checking. I also need to look at whether other places should now use the new object rather than a platform.

A test should pin down the mapping from QtKeychain errors to KeyringStatus and the rewritten "Unknown error" text, if the job outcome can be fed in without a real keyring. Failing that, it should at least check that a machine with no session bus reports NoKeyring rather than Failed.